Launching the app currently does bookkeeping before anything appears on screen. The rating prompt counts the use, which writes to user defaults on disk, and may build its question, all before the window has drawn its first frame. That delays the first sight of the app. This work should wait until the window's first frame is on screen. If no window is waiting to draw, it should run at once. A window that is destroyed without ever drawing must not strand the deferred work.

Right now `RatingPrompt::appLaunched` calls `countUse()` and `showIfDue()` synchronously. So the launch path pays for a disk write and possibly for building the prompt before the window paints. I want a general hook on `Window` that defers a closure until a window has drawn its first frame. The rating prompt is the first caller. I would rather do this than add a single-shot timer in the prompt itself, because a timer only guesses at the timing and every other deferred task would need its own.

The state is a process-wide count of windows still waiting to draw, plus a queue of work. Each `Window` bumps the count when it is constructed. When its `QWindow` first reports `Expose` with `isExposed()`, the window marks itself drawn and decrements the count. I watch for that through an event filter installed in `showEvent`. The queue then runs two queued hops later, so it lands after the paint and after anything the paint itself queued. The destructor must handle a window that never drew: decrement the count, and if it reaches zero, run the work immediately. Otherwise the work would hang forever. With no window waiting at all, `afterFirstFrame` runs the work at once. That keeps headless and test callers unchanged.

The header now includes `ViewController.h` in place of the forward declaration, and it also needs `<functional>`. In the shell test, the use count reads 0 right after `launch()` and reaches 1 only later, checked with `QTRY_COMPARE`. The new navigation test should cover three cases: no window, so the work runs immediately; a shown window, so the work runs after exposure and later work runs at once; and a window destroyed undrawn, which releases the work exactly once.